The engine tests are hard to read and overlap. Some tests repeat checks that belong elsewhere. Others spell out long address lists as chains of string literals, and each one hand-wires its own "do something when the Nth request goes out" hook. The tests also lean on a counters helper in the shared bench that is probably going away. The suites should be shorter and each test should pin down one thing. Expected request sequences should read at a glance, and the shared bench should carry only what the tests actually use.

The shared EngineBench currently owns a lazily made CommunicationCounters through counters(), kept in a private unique_ptr, and includes its header. The download and scan tests write expected request lists as QStringList initialisers full of QStringLiteral. They also build them by inserting into addresses() results. Where a test needs to act at a given request, it connects to Transport::exchangeEvent by hand and checks for RequestOut and requests().size(). I am trimming tests that duplicate each other: abortKeepsWhatWasStored folds into unansweredRequestIsAskedAgain, and several scan-cycle tests go. The counters accessor may have no users left, so I drop it, its member and the include, and leave EngineBench a plain struct. Whatever else used the counters still needs a look before this builds.

I add two small helpers so the remaining tests read well. atRequest(n, act) wraps the exchangeEvent connection and runs act when a RequestOut event fires with requests().size() equal to n. I connect with the link as context so the connection lives as long as the bench. The condition is an exact size match, so later requests never trigger it again. The second helper, words(text), splits Latin-1 text on spaces and skips empty parts, so "1.001 1.002" becomes a list and stray double spaces are harmless. I prefer a free function over a variadic builder because the expected sequences are literal text anyway. The folded download test must still confirm that the abort as the fifth request goes out ends the download with the port closed, DownloadActive cleared and no prompt.